When the writer replaces a file in a shared folder, the new file keeps the old file's mode and owner. If that name has other names, another user may have hard-linked it there, and the replacement then takes a mode and owner that no one chose for it. In that case the replacement should get no more than what a plain create would give.

Today `giveOwnerAndMode` handles only two cases. With no old file, it sets `0666 & ~fileCreationMask()`. With an old file, it keeps that file's mode, gives back the owner and group where the process may, and drops set-id bits that cannot be kept. `replaceError` lets the writer replace a file that belongs to the writer or to the folder's owner. But the kernel lets a user hard-link any file they may read and write. So in a shared folder, a file with more than one name may have been put at the name by someone else, and copying its mode and owner lends the new file attributes nobody chose. I don't want to refuse the replace, because ordinary multi-name files would then fail. I also don't want to simply treat the file as new, because a tighter old mode should still hold.

My plan is to compute the create mode once and, for an untrusted old file, set `old->st_mode & created` and skip the chown. Because `created` holds no set-id bits, those bits fall away too. The test for "untrusted" goes in `WritePlace::mayBeOthersLink`: `st_nlink > 1` and the folder is shared. If `fstat` on the folder fails, it answers false, and the old behaviour stays. Callers pass `existing && m_place.mayBeOthersLink(*existing)`. The header comments in both files need updating. Tests should cover a shared folder with a two-link file of mode 0777 under umask 022, which should give 0644 and no owner change. A 0600 old file should stay 0600. A single-link file, or a folder that isn't shared, should keep the full mode as before.